A dynamic window cannot hide a section while it is open. There is no way to collapse an HBox or VBox, for example an optional group of options, so that the rest closes up and the window shrinks, and then expand it again. When a text changes after the window is open, the layout cannot be refitted either. Both should relayout the controls and resize the window by the difference.

Today the layout header only lets me lay the tree out once (LayoutWindow) and then stretch it to a new size with ResizeLayout, which moves controls through XDWControlPositioner::PositionControl. The positioner has no way to change the window's size, so the engine cannot report that the content now needs less or more room. I add SetWindowSize(width, height, relative) to the interface. The engine then states the size difference and the window applies it, which for a resizable window includes fitting its layout again. A collapsed box has to behave as if it were absent from its parent: it has no size and no gap beside it, and a Fill next to it ends up at the edge of its row. Zeroing the box's size is not enough, because the spacing code would still see it as a neighbour. So the engine skips it when it stacks children, when it picks which ones take spare space, and when it resizes.

CollapseBox, ExpandBox and Relayout are public. They share a private SetBoxCollapsed and a PositionAll that moves every control except those inside a collapsed box. Each call does nothing for a non-box, an unknown id, or a box that is already in that state. Tests should check that a collapse gives exactly the bounds and window size of a tree built without that box, that one relative size change is requested, that only outside controls are moved, and that expanding restores the first layout.